The theme rendering test, along with several other sources, doesn't match what the project's formatter produces. Running the formatter over the tree reflows these files, so every unrelated edit picks up noise and any format check fails. I'd like these files brought in line with the formatter's current output, with no change in behaviour, so future diffs stay limited to real changes and the check passes cleanly.

In this test file the code is laid out for a narrower line width than the formatter now applies. The `pickCustomRgbColor` call is broken after its third argument. The `QCOMPARE` on the card's corner pixel is split across two lines even though it fits on one. The `kThemeNames` initializer doesn't quite follow the formatter's column alignment: "ocean-dark" and "sage-light" need an extra space so the two rows line up. The other files have the same drift, including one-line function bodies, long argument lists and a lambda passed to `showOutputConflictDialog`. The formatter lays all of these out differently, probably because its settings have moved on since this code was written.

I'm applying the formatter's own output rather than hand-tweaking lines. Hand edits would drift again on the next run, and anything short of its exact output still fails a check. I'm only changing whitespace and line breaks. Identifiers, string literals such as "Standard crop frame", the 0xFF80C7FF colour, and the pixel offsets all stay as they are.

Nothing here needs a new test. What matters is that the test still compiles and passes unchanged. The real check is running the formatter in check mode over the touched files and getting no diff. It's also worth re-running the formatter over the rest of the tree in case other files carry the same drift.